The readout statics tests create their offscreen Qt application lazily and let it die only during static destruction at program exit, after exit handlers have begun. It should instead live from the first test to the end of the run, so shutdown is orderly.

Right now `EnsureQt` holds a function-local static `OffscreenViewerEnv`, built the first time `Readouts::SetUp` runs. Being a static, it is destroyed during static destruction, and its order relative to the program's exit handlers and other statics is not something I control. Tearing down an application object that late is probably fragile, especially as the main window grows more panels, such as the map popup. The lifetime should belong to the test run instead.

A googletest global environment fits. Its `SetUp` builds the env before the first test, and its `TearDown` resets it after the last one, while the program is still running normally. I register it at namespace scope with `AddGlobalTestEnvironment`, so the test `main` does not need to change. The registration pointer is `[[maybe_unused]]` because nothing reads it. Once that is in place, the `EnsureQt` call leaves the fixture. Every test in the binary now gets the environment, not only tests in the `Readouts` fixture. Tests should still build `CCtrlStatic` controls with no parent, and the binary should exit cleanly.